Tests cannot drive the time-entry prompt (frmInputBoxDT::InputBoxEX). It always opens a real modal dialog and blocks, so any flow that asks the user for a time can't run headlessly. The dialog seam already scripts message boxes and file dialogs. The time prompt should be scriptable in the same way, with the request recorded, and tests should be able to give a time or simulate closing the prompt without one.

Today DialogSeam knows three kinds: MessageBox, OpenFile and SaveFile. When the seam is armed, each take function records the Request and hands back a queued answer, or a cancel when nothing is queued. InputBoxEX never consults the seam. It builds a TimeDialog, calls exec, and returns its result, which is an optional QTime. I'll add a TimeInput kind, a queue of optional QTime in SeamState, and a matching queue/take pair. The time prompt's own answer is already optional, with no value meaning it was closed. So the take function has to return a nested optional: the outer one says "not armed, show the real dialog" and the inner one is the user's answer. A sentinel QTime won't do, because an invalid QTime can't be told apart cleanly from a real result.

Edge cases follow the existing pattern. When the seam is armed with an empty queue, the prompt acts as closed (empty inner optional), just as files fall back to a cancel. When it is not armed, behaviour is unchanged. InputBoxEX builds the Request from title, prompt and owner, with no filter. Tests should pin four things: the request is recorded with the TimeInput kind, a queued time is returned as-is, a queued nullopt comes back as no answer, and the answers are used up in FIFO order.